The comment on ReadSongFile says that only the start and the end of a large file are read for its tags. That no longer matches how tags are read, since some tags probably sit elsewhere in the file. The comment should describe accurately what is read, so callers are not misled about cost or coverage.

The header comment for ReadSongFile promises that for a large file only the start and the end are read for tags, in bounded memory whatever the tags claim. The reading behind it probably now touches other regions too, for example metadata placed mid-file in some containers. That makes "start and end" too narrow a promise. What callers actually rely on is the bound on how much is read and the bound on memory, not where in the file the reads happen. So I would reword it to "a bounded part of a large file" rather than list positions that may change again. The rest of the sentence stays as it is: the bounded-memory guarantee, and the frame count that reads the whole file and stops early without a time when `stop` is set.

Only the comment changes; the signature and defaults are untouched. I still need to check that the implementation really keeps the total read bounded. A test could pin down that reading the tags of a large file reads no more than a fixed amount and returns empty texts for damaged tags.